Only the regionseg_core fuzzer can make the segmentation's allocations fail, capture the progress lines it prints, and check that a call leaves no allocations of the module's own behind. We now want to fuzz regionseg_front, which holds the same segmentation, in the same way. Copying that whole block into a second fuzzer would let the two copies drift apart. The wanted outcome is one shared way to make such a call for either module. regionseg_core must keep its current failure rules, and the number of host allocation points must be settable per module.

Right now the regionseg_core fuzzer does everything itself. In LLVMFuzzerInitialize it preloads the module, then dlopens it with RTLD_NOLOAD to fetch two hooks: regionseg_core_live_allocations and regionseg_core_fail_allocation_at. It keeps these in the globals gLive and gFailAt. In LLVMFuzzerTestOneInput it reads a byte from the input. A value of 224 or more arms the module hook at 1 + (byte − 224) × 3. A value of 216 or more, when the module hook is not armed, arms kalhost::failAllocationAt(1 + byte % 2). It then redirects stdout through a local StdoutCapture, calls the module, and disarms both hooks. If the host ended the call with "Out of memory.", it makes an input-less call so the module releases what it held. Finally it fails the run if the module's live count changed.

None of this is specific to regionseg_core except the module name and the `% 2`. The `% 2` is the number of host allocation points this particular call reaches. A second module holding the segmentation will probably reach a different number, so that value has to become a parameter. The symbol names stay regionseg_core_*, because that is what the segmentation exports in either module. I'll move the logic into the shared fuzz library as callSegmentation. It takes the module, the failure byte, hostPoints, nlhs, the out array and the inputs. It returns the CallResult, whether a module allocation was made to fail, whether the host ended the call, and the captured output. The caller still needs those flags to judge the outcome, for example to recognise kalmex:regionseg_core:outOfMemory after a module failure.

I could have kept the hooks as globals filled in by preload. Looking them up lazily inside the new function keeps preload unchanged, though. The lookup is a function-local static, so it happens once, on the first call. RTLD_NOLOAD only finds a library that is already loaded, which is why the header states that the module must be preloaded first. If the hooks are missing, as in a build without them, the module branch is skipped, and the host branch still applies from 216.

The shared file cannot call the fuzzer's own fail(). On a leak it will print "<module>: the call left allocations of its own" to stderr and abort, which still ends the fuzz run. The header has to include kalhost.h so that SegCall can carry a kalhost::CallResult. The source file then gets dlfcn.h and unistd.h and drops its own kalhost include. The regionseg_core fuzzer loses its dlfcn/unistd includes, its globals, its StdoutCapture and the dlopen in initialisation, and calls the helper with hostPoints of 2.

A test should check that regionseg_core fuzzing behaves as before. That means the same byte thresholds and failure positions, progress lines that still reach the checks through printed, and the out-of-memory release call still being made. The host-allocation tests gain a helper to load the segmentation hooks from any named module and a sweep over module allocation points. That sweep probably belongs with the regionseg_front work, so that each module allocation either raises outOfMemory or gives the whole result, and leaves nothing live.